A drill session keeps each question's text, its correct answer and the typed answer in separate parallel lists, and the wrong lists the same way. A running answered tally sits beside them. These can drift out of step, and every place that touches a question has to update three or four lists by index. Each question should be held as one entry with its text, correct answer, given answer and whether it was answered. The wrong list should hold such entries too, with the answered count worked out from them. The behaviour the tests pin down must stay the same.

Today a DrillSession carries questions, correctAnswers and userAnswers as three parallel lists indexed from 1, plus answeredCount as a separate counter. Grading keeps three more lists: wrongQuestions, wrongCorrectAnswers and wrongUserAnswers. In gradeDrill the loop runs i from 1 to n, compares userAnswers.at(i) with correctAnswers.at(i) through textEquals, and appends to each of the three wrong lists. handIn reads session.answeredCount to work out how many are missing. Nothing ties the lists together except that every writer must touch each one at the same index.

I am moving each question into a single QuestionRecord that holds the question, correctAnswer and givenAnswer, plus a flag that probably marks it as answered. The session keeps one records list and one wrongRecords list. answeredCount becomes a function of the session instead of a stored field. I prefer this to leaving the lists and adding a consistency check, because the check would still let a writer forget one list. A record makes that mistake impossible. Grading becomes a range loop over records that asks record.right() and appends the whole record to wrongRecords. handIn calls answeredCount(session).

The answered count needs care. Navigation expects that answering, then emptying the answer in revise mode, then answering again still counts once: answeredCount stays 1 while the given answers read all empty. So the count cannot simply be the number of non-empty given answers. It has to come from the per-record flag, which is set when a question is first answered and is probably never cleared. I need to check that answeredCount reads that flag and not the text. Another test expects an emptied answer not to block hand-in, and it should still pass for the same reason.

In these generation tests I replace list(drill.session.questions) and its siblings with projections over records: questionsOf, correctAnswersOf and givenAnswersOf. These should live in the shared fixture so the grading and navigation tests can use them too. The mid-drill test that plants a wrong entry now appends one record literal, {gbk("7×8"), "56", "54", true}, instead of three separate appends. It still checks that a new drill keeps wrongRecords while the records, the given answers, the count, the countdown and the index all reset. Lookups such as records.at(1).correctAnswer keep 1-based indexing. I need to confirm the list type's at() still works that way for the element type. In BuildsTheLargestDrill the two length checks collapse into the same assertion on records, since the list of given answers no longer exists on its own. The duplicate is redundant but harmless.

Elsewhere, fillReport and the wrong-list display probably read the old wrong lists and will need the same treatment. Any code that wrote userAnswers or bumped answeredCount when an answer was submitted has to write the record's givenAnswer and flag instead. I should search the project for the old field names rather than assume I have them all.

The tests should pin down the following. A generated drill has empty given answers and a zero answered count. Re-answering, or emptying an answer, never double-counts. Wrong records keep question order, with the correct and given answers matching, including an empty given answer for unanswered questions. A new drill keeps the previous wrong records until the next grading. The largest drill, with kMaxQuestionCount questions, still builds without messages.